Animated images do not play in the view window: only a single frame shows. Users want multi-frame images to animate while the view window is on screen. Playback should stop when the app switches to the sub window and resume when the view window returns.

Right now the view window's procedure handles sizing, min/max info, commands and mouse input, but it has no WM_TIMER case. Nothing ever moves an animated image past its first frame. I'm adding the animation module's header and handling WM_TIMER so that the view window itself drives frame changes. I compare wParam against kAnimationTimer before calling AdvanceAnimation, so any other timer on this window is ignored instead of stepping the animation. Either way I return 0. A window timer fits better than a worker thread because frame changes and repaints then stay on the UI thread.

Mode switches also need changes elsewhere. ShowSubWindow calls StopAnimation before it hides the view window, so a hidden window doesn't keep ticking. The instance-request path that reshows the view window calls RestartAnimation. Tests should check three things: frames advance only on the animation timer's ID, nothing advances after switching to the sub window, and playback resumes after returning to the view window.